When a library file cannot be removed, for example because the library folder is read-only for the user, the error only says the file "could not be removed". It gives no reason. The error should name the file once and end with the system's reason, such as permission denied, so users can see why the change was refused.

Right now Store calls FileLayer::Remove(path) and throws its result away. It then checks FileLayer::Exists(path), and if the file is still there it returns a failure that only quotes the path. The operating system's explanation is lost. I plan to give Remove an optional out-parameter for a reason string. Store will append that reason after a colon when it is non-empty, and fall back to the plain message when it is empty. The failure check stays tied to the file still existing, so a remove that reports failure while the file is already gone still counts as success. Remove's signature and any other callers need a look, and so do the other write paths (rename, config writes), so every refusal carries a reason.

A test should run the library read-only. It should check that each refused change, including renames and deleting a folder's last image, names the file exactly once. The message should end with strerror(EACCES), and the tree should be left unchanged. The test skips when no user is restricted by read-only permissions.